The window's tests get at its insides directly. They read and poke its widgets as public members, call the timer handler by hand, and write race counters straight into the state. So any tidying of the form's public surface breaks dozens of tests at once, and a test can put the race into a state the program could never reach. I want the tests to reach the widgets through one deliberate way in. Timer ticks should come the way the rig delivers them, and race state should be set up only through real race actions or an explicit restore. I also want a test showing that a tick starts the polling loop and that a port change during it restarts the loop rather than nesting a second one.

Right now the start-up and port-choice tests treat Form1 as a bag of public fields: `form.Option1`, `form.StartTimer`, `form.LblTimer`, `form.ButStart` and so on. They call `form.StartTimer_Timer()` directly to simulate a tick. One test even does `state().startSignals = 1` to fake a race that has had a start signal. That couples every test to the exact member layout of the form. It also lets a test fire the timer handler when the timer is not armed, which the real program never does.

I want the form to hand out its widgets through a single accessor, `controls()`, instead of exposing each one as a member. I prefer one accessor returning the whole set over a getter per widget or a friend declaration. The tests touch many controls, including arrays like `Label3[3]`, and one accessor keeps each call site a mechanical rename. It also leaves the widgets grouped in one place that the layout tests can walk. For ticks, I route through `Rig::tick(form)`, so the handler no longer has to be public to tests. The rig can then decide how a tick is delivered, and its `deliver` path already checks that the timer is active before ticking.

State writes are the trickier part. In `ChoosingTheOpenPortAgainReopensItAndRestartsTheLoop` I replace the direct counter write with `startRace()`, which drives a real start. That start opens and closes ports on its own, so I call `rig.lines.forget()` afterwards. Then the later checks that `opens` holds only COM2 and `closes` is 1 count just the Option2 click. I should confirm that `forget` clears both the open list and the close count, because the test depends on that. In the model-driven rig, the NearLimit action now copies `form_->state()`, adjusts `startSignals`, and calls `race().restore(near)`. I assume `state()` becomes read-only from outside, so that path has to go through `restore`.

Everything else that touched members needs the same rename. That covers the rig's button-to-widget mapping, its tick guard, the Type action writing `Text1`, the summary line that reads `ButStart`, `ButStop`, `Text2` and `Text3`, and the window layout and font tests. The test `ATickDuringAStartUpMessageEntersTheLoopOnlyOnceAfterwards` keeps its meaning: a tick falling due while "COM NENALEZEN" is open still counts once, and afterwards one tick enters the loop exactly once and disables the timer.

The new PollSensors test pins down the loop behaviour these tests only touched before. After load and show, with DCD and CTS high so the first pass starts a race and times lane 1, a single tick enters the loop. On the first pause, the hook drops both lines and clicks Option1. On the second, it records whether the lanes are armed and then lets a due tick through. On the third, it checks that the lanes are armed and `startSignals` is zero, then leaves the loop.

The test expects exactly three sleeps, which shows one loop ran throughout and the tick did not start a nested one. It also expects the lanes unarmed before that tick and armed with the signals cleared after it, so the restart really took effect. Finally it expects `raceState` 0, the timer inactive, no loop running and COM1 open. That is the edge I most want covered: a port change inside a running loop must reset it in place.